The GUI tests each carry their own copies of small helpers, such as finding a tree node by its key or a clock that skips the protocol's settling pauses. These should come from one shared place, so the tests stay consistent and are easier to maintain.

Today `TreeHas` walks the whole `tvTreeView` by itself. It calls `findItems("*", Qt::MatchWildcard | Qt::MatchRecursive)` and compares each item's `Qt::UserRole` data with the key. The shared rig helpers probably already have, or will get, a `Caption(tree, key)` lookup that does the same key search and returns the node's text, presumably empty when nothing matches. So `TreeHas` can just ask whether that caption is non-empty, and the search logic lives in one place. Other tests also need the unpaused clock, so I am moving it into the shared test namespace instead of keeping a local class in the transfer-dialog test.

One edge case needs a look. A node that exists but has an empty caption would now count as absent. Tree nodes probably always carry a label, but I should check that `Caption` really returns empty only on a miss. The existing tests that call `TreeHas` for present and absent channel nodes should keep passing unchanged. That is what confirms the lookup behaves the same as before.